The far heap source file doesn't match the project's formatting style. Some one-line function bodies and one-line if/else statements run past or crowd the column limit. Other files are being reformatted at the same time. This file should match that style so the formatter leaves it alone and future diffs stay free of noise.

Two spots in this file break the layout the rest of the tree is moving to. heap_corrupt keeps its whole fatal_error call on the same line as the signature, which is long. In new_segment, the choice between setting ds_heap_first and linking the new segment through H_NEXT of segs.back() is written as a single-line if and else. The other files in the reformat follow two rules. Bodies that would run long go onto their own lines. Single-statement if/else pairs put each branch on its own indented line, as in the mem_detail load and store helpers.

I'm applying only that layout and changing no tokens. The condition and branches in new_segment stay exactly as they are, and heap_corrupt keeps its message and its [[noreturn]] attribute. Short accessors such as block_size and block_free stay on one line because they fit. No new test is needed; the existing heap tests should still pass unchanged, and running the formatter again should produce no further edits.